When a backup copy is damaged, the converter can already have appended a message's record to the in-memory list before it finds that the message's attachment is lost. Such a message should not be written at all, but the record list can only be grown or freed as a whole. There is no way to take back just the newest record. I want that ability, so that the list ends up exactly as if that record had never been made. The next record must then take its place cleanly, so damaged copies produce only messages that were read whole.

Today `AppendOlmMessageRecord` carves records out of blocks that hold 256 each, links each new one after `OlmMessageListTail`, and bumps `OlmMessageCount`. `FreeOlmMessageList` tears the whole list down. The list is singly linked through `next`. So removing the tail means finding the record before it, and walking from `OlmMessageListHead` to do that would cost the whole list length on every dropped message. Since records sit in their blocks in the order they were appended, the previous record is simply the one at `usedInLastBlock - 2` in the last block. When the tail is the first in its block, it is the final slot of the block before. I compute it from there, destroy the tail in place, and clear `previous->next` or the head.

The block bookkeeping is where this can go wrong. If dropping empties the last block, I pop that block. I then set `usedInLastBlock` back to `BlockRecords`, since the block now last is full. When the only record goes, there are no blocks left and head and tail both become null. `usedInLastBlock` is left at `BlockRecords` with no blocks. I still need to confirm that `AppendOlmMessageRecord` allocates a fresh block in that state rather than indexing into a missing one. Dropping from an empty list should just do nothing.

The test should cover the boundaries as data rows: a single record, a count within one block, exactly 256, and 257 so the tail is alone in a new block. For each row it checks the count, walks the list to confirm the subjects end at the one before the dropped record, and checks that the last node is the tail. Then it appends again to see the new record become the tail with the count restored. Finally it drops everything and expects a null head, a null tail and a count of zero.